The main-window test helper fills a box by selecting everything and sending all the keys in one batch. That stops it from matching how other tests need to type, including full-width digits committed one by one by the Japanese input method. The main-window tests should type into boxes the same way every other window's tests do, so all of them exercise the same key-by-key behaviour.

Today MainWindowApp::type finds the line edit and calls selectAll. For empty text it presses Delete. Otherwise it sends the whole string through QTest::keyClicks. The number-box tests are moving away from their own input-method commit helper and toward typing each character as one event, because that is how the input method commits after each conversion. Those tests also have to cover the coefficient editor, the material editor and the design search window, which are not reached through MainWindowApp. So the select-all-then-type logic belongs in a shared support header, tests/support/typing.h, as TypeOver, and MainWindowApp::type should just delegate to it.

Keeping a private copy here would let the two paths drift apart. I still need to confirm that TypeOver keeps the empty-text case as a plain delete. Otherwise enter with an empty string, and any test that clears a box, would behave differently. The tests should pin down that full-width digits come out half-width, stay in the typed order, and leave the cursor after them. For example, "１２．５" should read as 12.5, and a spin box should end with its cursor at position 2.